The CallSoap benchmark prints two medians and a ratio, then always exits with status 0. A run that misses its goal looks the same as one that meets it. The only way to judge the result is to read the numbers. A single series of rounds is also noisy enough that one run can land either side of the line by chance. I want the benchmark to judge itself against a stated goal, now a ratio of at most 1.2 against the raw POST, and to report pass or fail the same way the other benchmarks do. Its verdict should rest on more than one run.

Today the program times CallSoap against a raw POST of the same envelope. It uses 201 kept rounds after one warm-up round, alternates the order each round and takes the median of each side. It prints both medians and the ratio with "(goal <= 1.3)" in the text, and returns 0 unless a request fails. Nothing acts on the goal, so a regression only shows if someone reads the output. The other benchmarks (code search, unpack, the category load, the new chart refresh one) are moving to a shared reportGoal helper in support/BenchGoal.h. That helper takes a name, a pass flag, a goal description and a measured value. This one should use it too, so all of them report alike.

A single ratio of two medians over loopback is still open to one unlucky stretch of scheduling or GC-like stalls, since both sides share the machine. So I repeat the whole measurement Runs = 3 times. Each run collects its own calls and posts lists with the warm-up round discarded, and yields one ratio. The verdict is the median of those three ratios. That damps one bad run without hiding a consistent slowdown. I could pool all rounds into one median instead, but separate runs give a per-run line of output that shows whether the spread is real. The goal tightens to GoalRatio = 1.2, and the header comment is updated to describe the three runs and the new goal.

Each run's first round now warms up again. It still reads the service description only once, probably, but discarding it is harmless and keeps runs comparable. A failed request anywhere still aborts with status 1 before any verdict. The pass test is ratio <= GoalRatio, inclusive, as the old comment's "<=" stated. The reported value is the ratio with three decimals followed by " x". The goal text names the limit and the run count through QStringLiteral arguments.

Whatever runs the benchmarks probably needs a look, so that a nonzero exit from this program counts as a missed goal and not a crash. How reportGoal maps pass and fail to exit codes also needs checking. A useful check is to run it once normally and confirm three per-run lines plus one verdict. Then temporarily lower the limit below the observed ratio and confirm the exit status flips.